Crash reporting always reads its DSN from a built-in constant, so every caller, including test builds and benchmarks, is tied to whatever that constant holds. The test build of the program's start depends on the built-in DSN not parsing so that SENTRY_DSN can redirect it to the test ingest server. Callers should instead decide which DSN crash reporting uses, with an unparseable or empty one leaving SENTRY_DSN to decide.

Today init_crash_reporting takes no arguments and parses kBuiltInDsn itself. When that parse fails, the client starts with no DSN and SENTRY_DSN decides. The test build's start relies on this: its built-in DSN does not parse, so the environment variable wins. That ties the test's behaviour to the contents of a compiled-in constant rather than to anything the test says. I am making init_crash_reporting take a std::string_view dsn and parse that instead. The production start passes its DSN through StartupParts::sentry_dsn, in both the dump-server branch and the application branch. The start-up benchmark passes kBuiltInDsn explicitly. The built-in DSN's own test now reads tessavondri::kBuiltInDsn rather than the macro, because that constant is what the entry passes.

In this test entry I define an empty kNoDsn and pass it in both roles. The crash-reporter-server role matters as well, since it also starts the client and must reach the same ingest server. An empty string still goes through parse_dsn and has to fail there, so I should confirm that parse_dsn rejects empty input. The existing crash tests should keep showing reports arriving at the test server through SENTRY_DSN.